When a message box opens, the keyboard does not reach it at once: a key such as Escape typed straight away does not act on the box. The box should hold keyboard focus and be active from the moment it is created, so one Escape closes it.

The existing tests drive the box through RunBox, ticking it, pressing Enter and closing it from the caption. None checks where the system's focus sits once the box exists. The box probably comes up without being made the active, focused window. Keystrokes then go to whatever held focus before, so a user has to click the box before keys work. The fix belongs where the box window is created: activate it and give the box's own window handle the focus, rather than relying on the user to click it.

I want the focus on the box window itself, the handle from box.Handle(), because that is where its Escape and Enter handling lives. Focusing some child control instead would send keys past that handling. The test runs a box with flags 0x20001 and, inside the callback, records GetFocus and GetActiveWindow. It checks that the focused window is box.Handle() and that an active window exists. It then posts a single WM_KEYDOWN for VK_ESCAPE to whatever GetFocus returns, and expects the answer to be kAnswerCancel. Posting to GetFocus rather than to the box handle directly is deliberate: the test passes only if focus truly rests on the box.